The binary (1u) dilate/erode exports accept a spec that is not where its Init built it. That covers a spec copied to another address, a block no Init has touched, and a spec of the other layout. They then read through its stored pointers. These calls should reject such a spec with StatusBadSpec before reading anything through it.

Today dilateErodeBorder_1u checks the border kind and the in-place case, then calls runBinary with binaryBorderSpecMask(pSpec). That reads the cells pointer stored in the spec and follows it. dilateErode_1u_L checks the border and the Init width from specLInitWidth, then goes on to the spec's mask data. Neither checks that those pointers still point into the record itself. A memcpy'd spec points back into the old block, which may be freed. A spec built by the 8u–32f Init has no binary part at those offsets.

The shared helpers now give a way to check this. binarySpecInPlace compares the stored cells pointer with the spec's own address plus its fixed header size, as integers. specLInPlace with true walks the mask part and then the binary part. The 1u long form needs the binary part, so it passes true, where the 8u–32f path passes false. The check goes after the border checks, matching where the other exports put it. In dilateErode_1u_L it must also come before specLInitWidth, because a bad spec should report StatusBadSpec and not some size error. Tests should pin down StatusBadSpec for a copied spec, a zeroed block and an 8u-layout spec. A freshly Init'd spec should still succeed.